When the modern conversion dialog is opened on a large picture that may carry alpha, nothing appears until the whole picture has been decoded to see whether any pixel is less than opaque. Only the header facts are needed to show the dialog. The alpha answer is one line of the facts text. The dialog should open as soon as the headers are read and say that alpha is still being checked. That line should change to the answer when the check finishes. If the dialog closes first, the check should stop rather than keep running.

Right now the batch loop calls ReadFactsOffThread, which runs on a worker while the owner waits. That worker reads the headers with ReadPictureFacts. When the headers say `mayHaveAlpha`, it also calls HasAlpha, which opens the whole file and runs PictureHasAlpha over the first picture. The result is packed into a ShownFacts and passed into CModernDialog as a plain `bool hasAlpha`. The header read is cheap, but the alpha scan touches every pixel. So the time before the dialog shows grows with the picture's size, and it pays for a detail the user may not even look at.

I want to split these two steps. ReadFactsOffThread goes back to returning only PictureFacts, and the ShownFacts struct and HasAlpha helper go away there. The dialog takes over the alpha question. Its constructor loses the `hasAlpha` parameter, and `m_hasAlpha` becomes `std::optional<bool>`. It starts as `false` when the facts rule alpha out, and as empty otherwise, meaning "still being read". I would rather not keep a blocking scan before DoModal with a progress indicator. The dialog already runs a PreviewWorker that posts `kPreviewReady`, so the same pattern fits naturally. I'll use a BackgroundTask<bool> that posts a new `kAlphaKnown` message (WM_APP + 2), with the handler mapped beside the preview one.

In OnInitDialog, after the preview request, I start the task only when `m_hasAlpha` is empty. It runs on `m_pictures.back()`, the dialog's own picture, since `pictures` lists earlier ones first in multi-image mode. The work moves into a local PictureAtHasAlpha that keeps the old rule: a file that cannot be opened or holds no pictures counts as no alpha, because its conversion will report the failure anyway. It also passes a `std::stop_token` on to PictureHasAlpha, so that function needs an overload or signature that accepts one. That still needs checking where it is declared. A stopped scan must also come out as false and never as a wrong "yes".

ShowPictureFacts now has three cases: checking, has alpha, no alpha. The checking case needs a new text in the texts header. OnAlphaKnown takes the task's result and redraws the facts only if the result is present. I'm assuming TakeResult yields nothing for a cancelled run; the BackgroundTask contract still needs a look to confirm that. In OnDestroy I reset `m_alphaCheck` next to `m_preview`. Closing the dialog then requests a stop and drops the task while the window still exists, so a late message cannot reach a dead dialog. It also keeps a long scan from holding up the next picture in the batch.

For edge cases: when the headers rule alpha out, no thread is started and the text is final from the start. For an unreadable picture, the header read already fails before the dialog, so the alpha check only meets files that vanish or break in between, and those come out as "no alpha". The dialog's own member `m_facts` is unchanged.

For tests, the existing check of the facts text right after the dialog opens becomes racy. It should wait until the text stops saying "checking" and then compare; a shared helper for that belongs with the modern batch fixture, which moves to its own header. A test should also pin down that a picture with alpha ends on the has-alpha text. Another should show that a dialog on a large picture keeps answering messages while the check runs. A third should confirm that cancelling during the check ends promptly.